The master/slave set-up window keeps each axis's trajectory mode to itself. When it reads or sends a mode, the shared parameter cache is never told, so other windows keep showing a stale mode. When another window reads or applies a mode, this window keeps showing its own older value. All set-up windows should agree on what the controller holds for an axis's trajectory mode. A mode the operator has edited but not yet sent should stay as the operator chose it. Without this, the operator can be shown the wrong mode and may act on it.

Right now frmMasterSlave reads TJ? at Form_Load and stores the reply only in r.mode on its own working table. In sendTable it writes the TJ line in a different order depending on whether the mode is at or above FirstSlaveMode, and again only its own marks see the result. The trajectory mode is a field the shared MotionParameterCache also holds (TrajectoryMode), and other windows, such as the trajectory panel, display and write it. Because this window never puts anything into the cache, its view and theirs drift apart. The frame now documents the rule that what a window shows is what the controller holds unless the window edited it, and this window breaks that rule for TJ.

I'll report the read value through noteHeld inside the TJ read callback. For the write, I'll wrap both TJ sends in one small lambda so the two ordering branches stay the same. The lambda checks isKnown(a, TJ) before calling writeValue and calls noteSent only in that case. The reason is that writeValue skips a value that is not known, and I must not record a send that never went out. I'm checking before the write rather than after, since the write itself may change what counts as known.

Next, the window has to follow changes made elsewhere. SetupForm now calls a virtual showRecord when the record changes, so I'll override it here. It returns early when there is no cache or when tracksReads() is false, which probably means demo mode or no bus. For each axis it skips any axis whose master option is disabled. It also skips any axis whose TJ the operator has edited, and any axis whose TJ has not been read this session. A value from an earlier session therefore stays unread until it is read again. Otherwise it copies controllerValue into m_working. Only m_working changes, so Cancel still sends the table the window read. Finally, if a slave axis is selected, it re-checks the matching mode option when the mode is between 1 and Modes, and otherwise it clears the group with selectNone.

Tests should check four things. A read here shows up in another window. Another window's Apply updates the selected mode here, but not a mode the operator edited. A mode that was not sent because it was unknown is never recorded as sent. A mode read in an earlier session is not carried over into a new one.